The TIFF benchmark compares our reader with libtiff, but it never measures the writer. When `--out DIR` is given, the tool should also write page 0 of each file in the compression it came in, using our writer. It should keep that file as DIR/<name> and write the same page with libtiff to DIR/<name>.libtiff.tif, with matching strips. Each line should then report write_ms, libtiff_write_ms and write_ratio, taking the best of three runs. If the write fails, it should say error=write_aborted. This lets us see whether writing TIFF keeps pace with libtiff, the same way reading already does.

Today the tool opens each file, reads every page with ReadTIFFStream, then times LibtiffRead and prints one finished line: name, pages, read_ms, libtiff_read_ms and read_ratio. The `--out` option is already parsed, but the read path makes no use of it. Nothing times WriteTIFFStream, so how fast our writer is compared with libtiff is simply not known. I want the write numbers added to the same line, so that printf must stop ending the line itself. The newline goes out after the optional write section instead.

The comparison is only fair if both sides encode the same samples with the same layout. libtiff's timed write should not include decoding, so LibtiffRead gains an optional output and hands page 0's image buffer over with swap when pages == 1. This costs nothing extra during the timed read. For the libtiff write I copy width, height, samples per pixel, bits per sample, photometric and compression from the source file. Rows per strip and the predictor I take from the file our writer just produced. The predictor only matters for LZW and Adobe deflate, so I read it only in those cases.

That means LibtiffWrite opens both files before the clock starts. Then it writes scanline by scanline, with rows per strip clamped to the height. A fair alternative would be to choose strip sizes myself, but following our output keeps the two writes structurally identical. Whatever our writer picks becomes the reference. libtiff may encode rows in place when a predictor is active, so each row is copied into a scratch buffer before TIFFWriteScanline. I also check that the sample buffer covers rowBytes × h, and I return -1 on any failure.

On our side, I read page 0 again into a fresh memory bitmap with NativePixelFormat set, so the pixels stay in the file's own format. I give it the LZW decoder. To write LZW, the writer also needs TIFFLZWCompressHook set to TIFFLZWEncode in main. It probably has no encoder hooked up otherwise, and should be checked. JPEG quality is fixed at 75 so that JPEG-compressed sources can be written again. Our write includes creating the file, because the TFileStream is opened and closed inside the timed scope. libtiff's write includes TIFFOpen and TIFFClose, so the two measure the same work. Each side runs three times and I keep the minimum, because the load on the machine varies. The libtiff loop stops early once it returns a negative value.

There are edge cases. If our write sets the abort flag, or libtiff's write fails, the line ends with " error=write_aborted" and no timings. Because min with -1 stays negative, a single failed libtiff run is enough to mark the write as failed. The ratio guards against a zero libtiff time. Without --out, firstPage stays empty and is never requested, so the read-only output looks exactly as it does now, apart from the newline now coming from its own printf. The header comment has to describe the new columns and output files, and the tiff_writer and registry headers need including.

To check it, running with --out on the sample files from --make should produce both files for every input. Both should decode to identical samples, and their strip counts should match. Each line should carry all three write fields. A file that cannot be written should report write_aborted and not made-up timings.